The accumulation pass reads scratch records one at a time through a sequential reader. That keeps it single-threaded and slow on large runs. Threads should be able to accumulate the normal equations from blocks of the scratch file in parallel, and the results must stay identical.

Today the driver's accumulate loop calls read_scratch_record for each case, in file order, and feeds the levels and traits into accumulate_case. The only way in is one ScratchRecord through the file's current position, so threads cannot share the file. I am adding positional reads to tk::ScratchFile (read_at via pread, and size), and the accumulation moves into a threaded accumulate_equations. What this header lacks is a way to turn a raw byte block into records. So I declare scratch_record_bytes, which gives f Levels plus t floats per record, and decode_scratch_records. The second one unpacks whole records into a flat levels span and a trait span with a chosen stride. Floats are widened to double, and the unused slots past t are zeroed, which probably lets the later sums work on padded rows.

A trailing partial record is ignored, since only bytes.size() / size records are decoded. With a zero record size, nothing is decoded. The memcpy calls avoid alignment assumptions. Callers must size levels and traits for the number of records. A test should check that decoding matches read_scratch_record record by record, including the zeroed padding.